The JPEG 2000 comparison in the image benchmark is meant to measure our decoder against OpenJPEG's plain, full-size decode. Today the "plain" side calls our own JPEG 2000 decoder with no reduction, so the ratio compares our code with itself and shows nothing about the overhead we add over the library. The baseline should be OpenJPEG's own full decode in this process, from the file's bytes, plus the RGB conversion any caller needs. The benchmark should also start up the same way as the other ratio benchmarks, and its output should say that both sides run warm.

Right now BM_OpenJpegPlainDecode reads the jp2 file and passes it to sd::imaging::DecodeJpeg2000 with an empty target size and a huge byte budget, on the idea that "no reduction" makes it plain. It still goes through everything our wrapper does: its own stream handling, its own checks and its own conversion. The header comment promises a comparison against the library's plain decode, but both sides of the ratio are our code, so any cost our wrapper adds cancels out and the figure cannot show it.

I want the baseline to call OpenJPEG directly, with nothing of ours in between. I could have OpenJPEG read the file from its path, which is the obvious shortcut. But the other side reads the file into a QByteArray first, so the fair choice is to decode from the same bytes in memory. That means a small memory stream. The read callback copies up to the requested size and returns OPJ_SIZE_T(-1) once nothing is left, which is how OpenJPEG expects the end to be signalled. Skip clamps the new position to the start and end of the buffer and returns how far it really moved. Seek refuses any position outside the buffer. The whole length goes to opj_stream_set_user_data_length so the codec knows the size up front.

The codec depends on the container. If the bytes start with the JP2 signature box I use OPJ_CODEC_JP2, otherwise a raw J2K codestream. Decoding uses the default parameters, so there is no reduction and no area limit, and it runs through setup, header, decode and end of decompress. Only if all of these succeed and there are at least three components do I build a Format_RGB32 image from the first three component planes. Fewer components, or any failure, leave the image null, and the existing SkipWithError path reports it. The conversion assumes the components share the first one's size and hold 8-bit values; qRgb masks each value to a byte. That holds for the generated photo, but a high-precision file would give a wrong picture, not an error, and a subsampled one would read past the end of its smaller component planes. That is acceptable for a baseline, though worth a comment if inputs change. Every OpenJPEG object is destroyed on every path, including when the header read fails and the image is still null.

Other changes follow from this. The file needs openjpeg.h, and the bench target has to link OpenJPEG directly. It probably gets it only through our imaging library today, so the build file needs a look. std::min, std::clamp and std::memcpy need their headers; I still need to check whether they are already included. The header comment should say "in this process" and "OpenJPEG's full decode" so readers know what the baseline is.

Separately, main should switch from benchmark::Initialize to sd::bench::InitializeInterleaved, the shared start-up the other ratio benchmarks are moving to. At the end it should print the same kind of note they print: both sides warm, the files in the page cache, each repetition after a first run. Then the reported ratios come with the conditions they were measured under.

To verify, I check that the JPEG 2000 benchmark no longer errors and that OpenJpegDecode returns a non-null image at the file's full size, the same size our decoder gives with no reduction. A quick pixel comparison against our decoder on the test photo would catch a component mix-up. I also check that the printed ratio moves away from roughly 1, which is what a self-comparison tends to give.